The Token field forgets the API key every time the window closes, so it has to be pasted in again at each launch. Users want a way, right in that field and only when they ask, to keep the key in the desktop's system keyring, have it filled in on the next start, and remove it from the keyring again later. When no keyring is available, the user should be told why nothing was saved, and nothing else should change. The headless batch should probably also find a kept key when no other key is given.

Right now the Widget constructor sets up the batch, the spending prompt, drops and the close filter, but nothing touches `ui->lineEdit` beyond what the form gives it. The key lives only in that field for the life of the window. Nothing reads it at startup and nothing stores it. So the need is an explicit, reversible choice to keep it somewhere the desktop manages.

I will put a trailing QAction on the line edit instead of adding a button or checkbox to the form. It sits next to the value it acts on and needs no layout change. The storage goes behind a small KeyStore object with `keep`, `forget` and `read`, which answers asynchronously through `kept`, `forgotten` and `keyRead` signals. Keyring calls go over D-Bus and can be slow or fail, so the widget must not block on them. `showKeyKept` switches the action's text, tooltip and icon between "把密钥保存在系统钥匙串里" and "从系统钥匙串删除密钥" and records `keyKept`. Apart from the initial call in the constructor, it runs only when a call reports success. That way a missing keyring logs "没有可用的系统钥匙串，密钥没有保存：" with the error and leaves the action as it was.

There are a few edge cases. Triggering save with an empty field only logs a hint and asks nothing of the store. A `keyRead` with an empty string is ignored. A key that is read back never overwrites text the user has already typed, but the action still shows the key as kept. The header needs the new members, forward-declared, plus the `showKeyKept` declaration. Other parts probably need changing too: the headless batch needs a fallback to the keyring when no key comes from the environment variable or file. The existing `runBatch` test helper should point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so a developer's own keyring never leaks a key into those runs.

A test should check that without a keyring, triggering the action logs the failure line and the action text stays on the save wording. Then, with a real `gnome-keyring-daemon` started under a private HOME, triggering it should log the saved message and flip the text to the delete wording. A synchronous `KeyStore::readNow` should then return the same key. Using a timestamped key keeps runs from seeing each other's values.